The start window's tool bar is stuck in the cool bar. A user should be able to drag it out so it floats in its own small window, move it while floating, drop it back onto the cool bar, and close the floating window. With automatic size on, it should shrink to fit its buttons. Tests also need to drive these actions as user input, so that the main-window hide and show behaviour that depends on floating can be checked.

Today the tool bar has no floating state and no user-input entry points. The neighbouring TUpDown::UserArrow shows the pattern to follow: wrap the handler call in UserInput so it runs as real user input. I'm giving the tool bar a click, a drag to a screen point, a drop onto its dock site at a point, and a close of the floating window, all built the same way. When the bar leaves the site, the HostDockSite's OnUnDock is asked first and can refuse. That question is asked only when the bar is not already floating. Dragging a bar that already floats skips that question and records the new float position, so a test can pin down that OnUnDock runs once across two drags. Once floating, the bar sits at 0,0 inside its float window and sends Notify(TProp::Dock) so the start form can enable PbBtn6 and N14.

Dropping does nothing unless the bar is floating and has a host site. Otherwise it docks at kBandLeft, notifies, and then calls OnDockDrop with the coordinates. Stretching to the cool bar width and clearing AutoSize is probably that handler's job, which the tests expect. The natural width is the furthest right edge of the visible children, the same as the scroll box's content width, so I need std::max. NaturalHeight still needs a look. Tests should pin the floating size of 110 by 23 and check that a drop while docked changes nothing.